The test helper sources don't follow one layout. Access specifiers sit flush with the class, short if and for bodies share a line with their condition, and some signatures run long. Other test files, such as the scan and mutation helpers, are in the same state. I want these files to match the project's formatting style so that reformatting leaves later edits free of whitespace noise. Behaviour must not change at all.

The recovery helpers behave correctly; only their layout is off. `Collector` puts `public:` and `private:` at column zero. `progress` fits its whole if-and-push on one long line. The loop that fills `recovery.files` in `recoverRange` keeps its body on the loop line, as do the `continue` and the `enabled = 1` in `onlyFamilies`. The `recoverImage` signature runs as one long line. The declaration header has the opposite problem: `recoverRange` is wrapped even though it fits in the width, and the trailing comments on the `Recovery` members are padded further out than needed.

I'll bring all of this into line with the formatter's rules rather than hand-tuning only the worst lines. A partial cleanup would get undone or fought over the next time someone runs the tool. That means indenting access specifiers by two spaces and putting every single-statement if and for body on its own line. The `recoverImage` parameters wrap with continuation alignment under the opening parenthesis. The same rules apply in the other test helpers: the made-up HDR, HLD and STP recognisers and their one-line register functions, and the mutator's switch cases, which each get their own lines. The header's `recoverRange` declaration rejoins into a single line.

Nothing semantic moves. No condition, bound, order of pushes or argument changes, so the scan results, saved-file order and progress percents the tests check stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files again changes nothing.